The test that checks the run deck before the solver starts should fail only for the reason it targets: a stale contact mesh ending in ENDDATA. Its loads file uses a FORCE set ID that the stricter deck checking probably also objects to, which muddies the failure.

The test fixture writes a stale cfem/mesh_contact.bdf containing only ENDDATA. It also writes a loads file with a single FORCE card (set 54, grid 1, no coordinate system, magnitude 1.0, direction 0, 0, 1), plus the coarse model, the MPC root include and the run deck from c. The point is that the run deck is rejected because of the stale contact mesh. Set ID 54 probably clashes with an ID that the coarse model, the MPC include or the run deck already uses, or it does not match the load set the run deck selects. Now that the deck is checked more strictly, that mismatch could become a second reason for rejection, or the first one reported.

The smallest fix is to change only the FORCE set ID, to 60, and keep the grid, direction and magnitude. I would rather not loosen the check or rebuild c's model to make 54 acceptable. I still need to look at which IDs c.model, c.include and c.run use, to confirm that 60 is free and is the set the run deck expects. The test should still show that the solver never starts and that the rejection points at the stale contact mesh.